The test sources don't follow the project's formatting style. Class and struct braces sit on their own line, and many QTest data rows run well past the column limit the rest of the code keeps to. In the recorder setup test, the span rows and the channel-selection rows are single long lines. The same drift shows up in the other test files. I want the test code laid out the way the formatter expects, with no change to test behaviour, so that formatting checks pass and later edits to these files produce clean, readable diffs.

Right now the test class opens its brace on the following line, and several data-table rows are written as one long line. Examples are the `QTest::addRow("%s new", ...)` and `"%s old"` rows inside the span loop, and the "second tick" through "tick again" rows in the channel-selection data. These lines probably exceed the column limit the formatter enforces. Other test files have the same problems: long `QTest::newRow` chains, `QVERIFY2` calls, and braces on their own line. The cause is simply that the test code does not match the formatter configuration. This is a style issue, not a logic one.

I will let the formatter's rules decide the layout instead of wrapping each line by taste. The class brace moves onto the declaration line. A long data row breaks after the `newRow` or `addRow` call, and its `<<` chain goes on an indented continuation line. I could shorten rows by splitting them into helper lambdas or loops, and the code already suggests that with the span loop. I won't, because that would change how the data is built and make review harder. Only whitespace and line breaks should change. Row names, column order, the values streamed, the `QString::number(4 * (k + 1))` and `2 * (k + 1)` expressions, and the `int(B::...)` casts all stay exactly as they are.

The edge case to watch is that a reformat must not touch tokens. For example, `+0` and `-0` in the `QList<int>` initializers must survive as written, because they encode tick and clear actions. The other test files need the same treatment in the same pass so the style stays consistent across the suite. I'm adding no new test. The existing data-driven tests should produce the same row names and pass unchanged, and a formatter dry-run check over these sources should report no differences afterward.